The editor decides whether a source file changed on disk by its modification time. So a file replaced by `cp -p`, `tar x` or `rsync -a`, which keep the old time, never raises the reload question. Save then writes over someone else's work without asking. Yet touching a file without changing it does raise the question. The same file opened through a symlink or a linked folder becomes a second document. Whether a document matches its file should depend on the file itself and its bytes, not on a path string or a timestamp.

Today the file status holds only two things: the modification time in nanoseconds, taken from fstat on a non-blocking open, and a read-only attribute. The path is converted with toLocal8Bit. The document keeps that time as FileTime. The tests show what follows from it. To make the reload question appear, the old reload test has to push the file's time a minute ahead, and the open test can only check that FileTime is non-zero. A file rewritten with its old time kept looks untouched. A file whose time moved while its bytes stayed the same looks changed. Nothing ties a document to the file it came from, so two paths that reach the same inode probably give two documents.

I want the status to describe the file by what it is and what it holds. That means the device and inode, the size, and a SHA-256 digest of the bytes, plus the attribute as before. When the document loads or saves, it records the status of the bytes it read or wrote together with the file's id. Checking later means opening the file, taking fstat, and hashing what it holds. I compare that with what I recorded. A real change of bytes or of inode counts as a change; a change of time alone does not. I don't want to go halfway with size plus time, because same-size edits with the time kept would still slip through. Only the bytes settle it. The cost is small because sources are capped at kMostSourceBytes, and above that cap I record no digest.

Reading for the digest needs care. I read one byte more than fstat reported, so a file that grew while I read it shows up. If the count doesn't match the size, I return a fixed marker rather than a digest, so it never matches a recorded one. Irregular files and oversized files get an empty digest. O_NONBLOCK stays, so a named pipe put in the file's place can't hang the window. Paths go through QFile::encodeName. For identity I add a same-file check by device and inode. Opening goes through that check, so a symlink, a linked folder or a "./" path all return the document already open. Save As onto a file another window has open asks first. The question names that window's unsaved edit. Yes must leave one document on the file.

Three things need keeping apart, and the test checks each one separately. First, whether the reload question comes. Second, whether the file still holds the text shown. Third, whether brisbc reads the file as that text. Some cases show why. A declined reload means the file no longer holds the text, but no question should come again. A reload that failed because the file grew too large keeps the text, but a save must still ask before it writes. A deleted file asks nothing. Wide text with a BOM, and big-endian wide text without one, are held faithfully by the file but are not what brisbc compiles. The decoder side changes with this: big-endian without a mark becomes UTF-16 BE, and unclean wide text stays wide and read-only instead of narrow.

The test helper that replaces a file's bytes keeps its old time by calling utimensat with the previous st_atim and st_mtim. That is why fcntl.h is needed. For every way a document and its file can part, the test types a line and saves, answering No. When a question is expected, it checks that No leaves the same inode and, for small regular files, the same bytes. Yes must write the text. Afterwards the document must match its file again.

Separately, the code-page question has to describe this file. A UTF-16 file is said to become 8-bit text. A narrow file keeps its own page, which is named. Save As talks of a new file yet to be written and never claims that it holds anything.